Every time a form opens, saving and restoring control colours builds a case-insensitive lookup of the colour list. To do that it makes an upper-cased copy of every name in the list, and restoring makes another upper-cased copy for each control it looks up. Forms have many controls and this runs on every open, so these copies add up. I want the same lookup done without copying and upper-casing names. The behaviour must not change: names match regardless of case, the first line of a repeated name wins, and new controls are appended to the list.

Today `RememberColours` and `RestoreColours` both call `NamePositions`. It walks `ControlColours` and fills a `std::unordered_map<std::string, int>` keyed by `UpperCase(Name)` for each non-empty name. Because it uses `emplace`, the first line of a name keeps its position, which matches how `IndexOfName` behaves. `RememberColours` already avoids an allocation per control by reusing a `Key` buffer through `UpperCaseInto`. `RestoreColours` still calls `UpperCase(Name)` for every control it visits. Even in the remember path, the map stores its own upper-cased key string for every list entry, so each open allocates once per name just to get case-insensitive hashing.

The project has a folded-name table in `platform/rtti/FoldedNameTable.h`. Going by its name, it compares names without regard to case. If so, it can hash and compare the original spelling directly, and nothing needs upper-casing. The catch is that it appears to store a key reference and a pointer to a value rather than owning a string. So I need somewhere stable to keep each name and position. A small `TNamePositions` class can own a `std::deque` of entries: `push_back` on a deque never moves existing elements, so the name reference and entry pointer handed to the table stay valid as the walk appends new controls. A vector would invalidate them on growth. I also prefer this to a custom case-insensitive hasher on `unordered_map`, since an existing shared table already does the folding.

The class needs three operations. The constructor fills the table from the list, skipping empty names. `Find` returns -1 when a name has no line. `Keep` records a new name at a position. `RememberColours` uses `Find` to decide between `SetStrings` on the existing line and appending. When it appends, it calls `Keep` with the current `Count()` first, so a later control with the same name in the same walk finds the appended line, as it does now. `RestoreColours` only reads the positions and parses the value with `TryStrToInt`, as before.

Some details still need checking. The first-wins rule now depends on `TFoldedNameTable::Add` not replacing an existing entry, and I have to confirm that in the header. If it does replace, `Keep` must look the name up first. Even when `Add` ignores a duplicate, the entry stays in the deque, which wastes a little memory but is harmless. The folding itself must match the old behaviour: `UpperCaseInto` folded only ASCII a–z, and I should check that the table does the same for non-ASCII bytes. Otherwise two names that used to be distinct could collide, or the reverse. I also need to check the table's constructor takes the expected count the way I pass it.

Other changes follow. `UpperCaseInto` and the `Key` buffer go away, `<unordered_map>` gives way to `<deque>`, and the new header is included. Whether `UpperCase` is still used elsewhere in this file still needs a look.

Tests should pin down several behaviours. A saved name in different case restores onto the control. When the list holds the same name twice, the first line is updated and read. A control absent from the list is appended on remember and then found by a second control with the same name. A missing name or a non-numeric value leaves the control's colour untouched. Lines with empty names are ignored.